Several CLI output builders each hand-write the same loop to turn a list of records into a JSON array of objects: the opening bracket, comma handling, per-item JsonObject, closing bracket. This duplication invites inconsistent separators and off-by-one slips. The array-building should live in one shared place, with the JSON output itself unchanged.

Today DimsJson walks list.dims by index from 0 up to list.count. It adds a comma before every object after the first, builds each Dim into a JsonObject with seven fields, and closes the array. TagList in another file does the same over every TagNode. The only real differences between them are the range and the per-item fields. I am putting a template JsonObjectArray next to the existing JsonArray overloads. It takes an iterator range and a callable that returns a JsonObject, and it calls Str() itself. That way each caller only says which fields each item has.

I choose an iterator range over taking a whole container because DimsJson must stop at list.count and not at the end of dims. The range begin() to begin() + count does this. An empty range must still give "[]". Tests should pin down byte-identical output for zero, one and several items, including the count-limited case for dims.